A build that refuses something on the way still writes a list. If one source is unreadable, of the wrong console, or not a list at all, or if a split build meets a game too large even alone, the remaining games are written and the job reports failure anyway. The user is left with a list they did not ask for, possibly overwriting nothing but still cluttering the folder. A build should be written whole or not at all. The build, list and import jobs should also take the same one request shape, so callers stop assembling three different ones.

Today `RunBuild` takes a `BuildRequest` carrying `SourcePaths` and passes them on to `RunList` through a separate `ListRequest`. Import has its own `ImportRequest`. The web front end builds a `JobRequest` with a single `SourcePath` and a `JobMode` for convert and check. After listing, the build plans its parts and checks each part path. If the file exists and `Force` is off, it reports `OutputExists`. Otherwise it reports `OutputUnwritable` when the path is equivalent to a source. Then it writes whatever games survived. The refusal tests spell this out: for `SourceUnreadable` and `BuildConsoleDiffers` they expect out.bin to hold the list's games. The split test expects quv-1.bin to exist after `BuildGameTooLarge`. The mixed-source test expects `Failed` together with a written quv.bin when notes.doc is among the sources.

The cause is that nothing between planning and writing asks whether anything was refused. Every diagnostic passes through the `FileHost` called `tracked`. So the simplest gate is to return `Failed` as soon as `tracked.HadError()` is true, before any path is judged or any byte is produced. I prefer that to collecting failures per source and deciding afterwards. The host already knows, and the gate also covers refusals I have not listed. Warnings such as the text-output `SizeOverLimit` must not trip it, and that test still expects `Completed`.

The output checks are duplicated between build and import. Both run an equivalence loop against sources, and both have an exists-unless-force test. I want them judged once per planned file through shared code that both jobs call. Sources then have to be one type for both, so I am folding the requests into `JobRequest`. It gets a list of sources, each with a path and optionally a stream and a modification time, plus a job kind. A small helper builds a request from a kind and paths. Import now reads its machine from `Console` and fails without one. The web calls for list, build and process have to move over too. Process sets the kind from `check`.

The test file already has a local helper named `RequestFor`, which now clashes with the library's. I am renaming the local one to `BuildOf`, which starts from a build request and fills `Sources` and `OutputPath`. The list tests call the library helper with `JobKind::List`.

The tests need to pin down several cases. Every refusal leaves the folder entries exactly as before, with list.txt, old.bin and a new old-1.bin unchanged. A file that is no source becomes a refusal row. A split build whose first part, old-1.bin, already exists is refused with `OutputExists`. It does that even though the plain output name old.bin is not the target of that part. A source equivalent to the output stays refused even with `Force`. The mixed-source build drops notes.doc and now completes with `BuildGameMerged`, and its rebuild is byte-identical.

For the oversized game, the split test now expects only all.txt after the refusal. It then rewrites the source without that game and builds again with the same split request. That build should complete and write the two remaining games into quv-1.bin. The split naming still numbers a single part. The `BuildTooLarge` check after measuring each part stays where it is. I still need to confirm it cannot fire after an earlier part has already been written.